Dropping a large selection from one tree into another is slow, because the source tree gets updated and repainted once for every node moved out of it. A drag of many nodes, such as 100k, should change the source tree in one update, just as the target tree already does.

In ProcessOLEData a move drop gets the source's sorted cut/copy set, reverses it when the attach mode is not forward, and calls source->MoveTo for each node. That covers every node except the target and, within one tree, any ancestor of the target. When the source is a different tree, nothing brackets the loop on the source's side, so it is not in an update. Every node removed from it probably triggers invalidation and change-timer work. I'll call BeginUpdate on the source before the loop and release it with a ScopeGuard, so EndUpdate runs even on an early return.

Both calls are skipped when source == this, because that tree's own update bracketing covers the loop. This goes with two other changes: InvalidateClientRect returns early while tsUpdating is set, and StopTimer skips KillTimer for a timer id below 32 that it knows is not running. A test should check that a cross-tree move leaves the right shapes and counts in both trees. It should also check that a move within one tree still gives the expected shape.